Laying out one edge of a group behaves unevenly today. The side margins lay out the header and footer to find their bands, but the background and foreground edges do not, so the group events fire a different number of times depending on the edge. Those nested header and footer layouts also ask for the expand glyphs' size, which loads the built-in glyphs even in a list that shows no group header. Every edge should lay out the header and footer the same way, and only a header or footer laid out for its own pass should ask for the glyph size. A footer must also be measured from its own caption and placed by its own alignments, not the group's.

Today TEmberViewGroup::GroupRectArray handles egmeTop and egmeBottom in one branch. That branch asks GetImageSize and then GetExpandImageSize every time, converts the expand width using the DPI, and places the text, picture and button. The egmeLeft and egmeRight branch recurses into the top and bottom edges to borrow their BandRect values for the bracket. Background and foreground never do that recursion. So a handler on OnGroupImageDrawIsCustom or OnGroupPaintText sees a different number of calls depending on which edge is being laid out. The side-edge recursion also runs the full header and footer layout, so GetExpandImageSize is called even though the side margins only want the bands. That is the call that loads the built-in glyphs, and it should happen only when a header is actually drawn.

I want every edge other than top and bottom to lay out the header and footer, so the events fire the same way for all of them. Those nested layouts must not ask for the expand size. GroupRectArray is virtual, and custom view classes reach it through OnGroupCustomView. Adding a parameter would change that signature for every override, so I'd rather keep a private flag, FBandsOnly, on the view. It is set around the two nested calls and restored by a small guard object. The guard puts the flag back even if a nested call throws. It also stores the outer value, so nesting stays correct. At the top of the function, GetImageSize is asked on every edge. The expand size is asked only when the edge is top or bottom and FBandsOnly is clear. Otherwise expW and expH start at zero. The margin branch then continues as before.

The side-edge code keeps its bracket math from topArray.BandRect.Top and bottomArray.BandRect.Bottom, now taken from arrays filled before the side-edge test. The old code reassigned RectArray.GroupRect and BackGndRect after the recursion. The nested calls write into their own arrays, so that reassignment is probably unnecessary, but I should confirm that nothing relied on it.

The footer also needs its own settings. VAlignment already falls back from GetMarginBottom to the group's value. I need to check that the text width comes from the footer's caption and the horizontal placement from the footer's alignment, matching what PaintText and PaintImage draw. The picture should come from the footer's image index. I'll add a comment saying so, and fix any place that still reads the group's values.

The header must also stay in the FBandsOnly state wherever it is used as a sub-layout. A plain header or footer pass must still ask for the glyph once. With ShowGroupMargins off, a paint must not ask at all, which holds only if painting no longer reaches an unguarded top or bottom layout. I'll check how Paint chooses its edges.

For tests, I'll install a view class through OnGroupCustomView that counts GetExpandImageSize calls. For each edge, I'll count the isCustom and font events and the glyph questions. Top and bottom should each give one of every kind. Background, left, right and foreground should give three isCustom events, two fonts and no glyph questions. After that, turn off group margins, paint, and expect zero glyph questions. A second test should give the footer a short caption with right and top alignment, a different image from the group's, and a group that is left- and bottom-aligned with a long caption. The footer's TextRect should have the footer caption's width, end at the right edge and start at the top. The painted pixels should show the footer's image near the top, with paper where a bottom-aligned icon would have been.